Some tests split one logical step across two statements: a call that fills an output, then a separate check of that output. The Cramermatrix column test should read as a single statement that both performs the call and checks the result, with identical behaviour and failure message.

Right now the ColumnByTheRightHandSide loop copies kBefore into out, calls ar::Cramermatrix with the matrix, the column index j and out, and then compares out against the expected matrix in a separate EXPECT_EQ that streams j. I want the call and the check folded into one statement, as in other tests where a step and its follow-up are joined with a comma.

I can put a comma expression inside EXPECT_EQ's first argument: the call, then out. Because EXPECT_EQ is a macro, an unparenthesised comma would split its arguments, so the pair must be wrapped in its own parentheses. The comma operator runs the call first, so out is read only after Cramermatrix writes it. Cramermatrix probably returns void, which is fine as a left operand, but I should check that it does not return a type with an overloaded comma. The test should keep the same expectation: for each j, out equals the matrix with that column swapped for the right-hand side, and a failure still reports j.